The command-line tool can export a log as JPEG pictures and as an LGX image log, and it can run a deviation survey, but it cannot write the log as a LAS 2.0 file. Today only the export dialog can do that. Users want `export las LOG.hed` to write one LAS file with depth and the chosen curves, one line per sample step, and the sensors brought onto one depth by the header's offsets. They should be able to override the curves, interval, depth range, units, output path, order and replacement. Anything left unset should follow the configuration's LAS export settings, so that scripted runs match the GUI.

The command-line parser builds an `export` command with subcommands for pictures and LGX, plus a separate survey command. Each one collects its raw values into the `Values` struct and then copies them into the matching options struct in `CommandLine` once its subcommand has been parsed. Nothing handles LAS, so I need a new `las` subcommand under `exportCmd` and a new branch in the dispatch chain. I also need a new `Command::ExportLas`, an `exportLas` member in `CommandLine`, and a case in `run` that calls `runExportLas`. The runner and `ExportLasOptions` sit with the other options structs.

The main design point is telling "unset" apart from "set". The runner takes defaults from the configuration's `[LASGenerator]` settings, the configured depth unit and the range the dialog proposes. So curves, interval, from, to and feet are optionals in `ExportLasOptions`. I'll parse into plain fields in `Values` (`lasCurves`, `lasInterval`, `lasFrom`, `lasTo`, `lasUnits`) and copy each one only when its option's `count()` is above zero. For the numeric fields I can reuse the existing `takeIf` helper, as the survey branch does. Binding CLI11 straight to optionals would also work, but keeping the same pattern as the other commands is clearer. `reverse` and `replaceExisting` are plain bools with false defaults, so flags can bind to them directly. The log header is a required positional.

The validation should stay in CLI11 wherever the allowed values are fixed. Curves take a comma delimiter and are checked against the names the runner accepts: img, speed, gamma, incl, az, hgdelta, roll, mroll, tgrav, tmag, raw and all. The interval is checked against 1, 2, 4 and 5. Which of those fit depends on the unit (1 or 5 cm, or 1, 2 or 4 inches with feet), but CLI11 can't express that easily, so I accept the union here and expect the runner to reject a wrong pairing. That still needs confirming in `runExportLas`. Units take m or ft, and I map them to `feet = (units == "ft")` only when given. From and to are in the depth unit, and range checking belongs to the runner, probably through the new span-based `checkDepthRange`.

The order of the branches matters. `*exportCmd` is true for every export subcommand, and the existing branch decides between LGX and pictures by testing only `lgxCmd->parsed()`. So the LAS test has to come before the generic export branch. Otherwise `export las` would be treated as a picture export. The help text should mention the default output, LAS20/NAME.las in the log's folder (with the folder created), and say that unset options take the configured settings.

Tests should pin down several things. `export las x.hed` should yield `Command::ExportLas` with every optional left empty. `--curves gamma,incl` should split into two entries, and an unknown curve name should be rejected. `--interval 3` should fail. `--units ft` should set feet to true and `--units m` should set it to false. `--from` and `--to` should arrive only when given. `--reverse` and `--replace` should set their bools. A missing log argument should be an error. And `export pictures` should still parse as before. The demo also gains a LAS step, which is worth a smoke check.